Opening a large Rich Text document in the editor blocks the interface with no sign of progress and no way to stop it. A long load should show a progress indicator with a Cancel button. Cancelling should abort the open and leave the editor exactly as it was, with the same text and the same modified state. That way a user who picks the wrong file does not lose their work.

Today TRichEdit::LoadFromBytes reads the RTF into a separate QTextDocument through ReadRichText in one call, so nothing can report progress or be cancelled. What it does get right is that the editor's document is swapped only when the read is complete, so a failed read leaves nothing behind. I want to keep that shape. I'll parse with ReadRtf up front, where NotRtf still means "fall back to text". Then I'll build the side document in steps with a RichTextBuilder, drive a window-modal QProgressDialog with a minimum duration of about a second, and call processEvents at most every 30 ms so the stepping stays cheap. If wasCanceled is set, I throw EAbort. Because the throw happens before clear() and insertFragment, the text and the modified flag stay as they were. I'd rather build the side document in pieces than add a thread, since QTextDocument work belongs on the GUI thread. Undo is disabled on the side document, since its history is useless.

The test should pin down exactly that contract. It loads a long generated RTF into an editor holding modified text "kept". A zero-interval QTimer finds the progress dialog as a child and cancels it. The test then expects EAbort, the text still "kept", and isModified still true. The dialog must be parented to the editor so findChild can reach it.